When the game ends, nobody can tell whether the last results and player names actually reached the score file. The keeper's finish gives them only about a second, and reports nothing. The end of the program needs to know whether anything asked to be stored is still unwritten, so it can warn instead of silently losing a score. It must be able to ask from any thread, even while the process is going down. The last writes should also get more time, while staying within the five seconds the program allows itself to end.

Today `ScoreKeeper::finish()` returns nothing. The worker's `finish` stops the retry timer and keeps retrying while `m_file.hasUnsaved()` and the file is `Busy`, until a deadline runs out. Then it quits the thread. `FinishWait` is 1000 ms, which is short if another copy of the game holds the lock on a slow disk. Nothing tells the caller whether the retries succeeded. The class comment also describes the waiting behaviour loosely. I want it to state the rule: while a save waits for the lock, a read is answered at once, and a later save joins the wait and is answered with it.

I cannot ask the worker directly. It lives on `m_thread`, and a blocking queued call is exactly what cannot run when the process is ending or the thread is already gone. So the keeper will hold a small `Progress` record of atomics that both sides touch. `ask` gets a `save` flag, so the asking side can count saves asked. The worker counts saves run. After each request and each retry, the worker reports through `reportProgress` whether anything still waits, either unsaved data in the file or queued waiters. `allWritten()` then needs only those atomics and no Qt, so it works from any thread. `finish()` returns it. The worker's `ScoreWorker` must refer to `ScoreKeeper::Progress`, so the struct has to be public. `FinishWait` rises to 4000 ms so that, with a short extra allowance for the final write, the end still fits inside five seconds.

There are edge cases. A save that is asked but not yet run has to count as unwritten, which is why the asking side counts it before it is queued. The worker's `finish` clears the waiting saves, because no answer can be delivered any more. In the keeper's constructor, `m_progress` is declared after `m_worker`, so the worker is handed a reference to a member not yet built. The worker's constructor may only store that reference and must not use it. While I am here, the keeper drops its `QByteArray` path constructor and keeps one `QString` form that takes a parent, to match `ScoreFile` taking a `QString` path.

Tests should pin down several things. `allWritten()` is false while a save waits behind a lock held elsewhere, and true once it is written. `finish()` returns false when the lock stays held past the wait. A read asked during the wait is answered at once. A second save asked during the wait is answered together with the first.